Looking up a result column by name is slow in loops that run the same prepared statement many times, such as pricing meal lines. The name-to-position map is rebuilt on every execution and for every new Statement over the same SQL. Names should resolve just as they do now: case-insensitively, first match wins, and an unknown name is an error. The costly layout read should happen once per statement text. A layout must be read again after a table is created, altered or dropped.

Today `Statement::value(const QString&)` keeps a `mutable QHash` of lower-cased field names. `Statement::exec()` clears it, and the move constructor carries it along. So each execution reads `query_.record()` again on its first name lookup, and each new `Statement` starts empty. The statements are prepared and reused by text, so the layout for a given text is almost always the same. I'll move the map onto `Database`, keyed by `query.lastQuery()`, as `columnPosition()`. It returns -1 for a missing name, and `Statement` keeps throwing "Field '%1' not found". The record is still walked from the last field down, so the first field with a name wins. Names are still lower-cased. `Statement` then drops its hash, the `QHash` include and the clearing in `exec()`.

A shared, long-lived cache can go stale when the schema changes, for example with a `SELECT *` after an `ALTER TABLE`. So `Database::exec` empties the whole cache when the SQL starts with CREATE, ALTER or DROP, ignoring case and leading whitespace. That is coarse, but simple. Whether DDL can also reach the database by another path, such as `query()`, still needs a look. Tests should cover: the same text executed twice gives correct values; mixed-case lookups work; a duplicate name resolves to the earlier column; an unknown name throws; and a `SELECT *` shows a newly added column after `ALTER TABLE`.